When a listed camera is opened, the pipeline only asks for the agent's general format preferences. The camera is never asked for the mode that best fits the agent's frame rate. Cameras should be asked for that mode first, with the general preferences kept as a fallback, so capture runs at a suitable size and rate.

Today sourceLaunch builds the camera front as a capsfilter named cameraInputName. Its caps are just cameraPreferenceFor(api), so negotiation takes the first preferred format the camera has, whatever rate the agent wants. I want sourceLaunch to take an optional mode caps string and put it ahead of the preferences, separated by ";". That way a camera that refuses the chosen mode still falls back to the old behaviour, and an empty mode leaves the text exactly as before. Turning the chosen mode into caps text belongs next to the other launch strings, so I declare modeCaps(OfferedMode, rate) in this header. That means including camera_modes.h.

Edge cases in modeCaps are media type and framerate. JPEG maps to image/jpeg, a format containing '/' is used as is, and anything else becomes video/x-raw with format=. A whole rate becomes "/1". An NTSC rate becomes thousands over 1001. Any other rate goes to thousandths. GstCapture then needs to pick a mode per device and pass it through parse. Tests should pin each caps form and check that the mode comes first in the filter's caps.